Creating a stack from explicit layers through the C interface trusts the layer count it is given. A count past what a recipe document may hold is taken as-is: with a million and one layers and short buffers the call read past them and crashed, and a million layers were accepted but the recipe could not then be saved. The entry point should refuse any count outside the document's layer range before it reads a single layer, using the same wording the document reader uses. Any stack it does accept must save and open again.

Today `engine_create_stack_layers` takes a count plus two caller buffers, the thicknesses and the material ids, and walks `count` entries of each. No bound on that count comes before the walk, so the count alone decides how far the engine reads. A count that is too large can do two kinds of harm. It can read beyond what the caller handed over, which is how a million and one layers crashed. Or it can build a stack the document writer and reader will not round-trip, which is how a million layers were held but could not be saved. The document reader now refuses a layer count with "`layers` del stack fuera de los límites: N (de 2 a 65536)". The C entry point should hold to that same range and word its refusal the same way.

So the count check has to come before any layer is touched, and before the other geometry checks such as the width. A count far out of range with a width of 0.5 should be reported as a count problem. The entry point's own argument checks, like a null ids pointer, still come first and keep their message "parámetros inválidos para crear stack custom". A null buffer is a misuse of the call itself, not a value out of range. I will share one limit constant, `ENGINE_DOC_LAYERS_MAX`, between the reader and the entry point rather than copy the number. That way the two cannot drift, and a stack made through the C interface is by construction one a document can describe.

For the test I want a read past the buffers to fault rather than pass silently. The helper that places bytes right against a `PROT_NONE` page already does this for the matrix cells, but only for `uint8_t`, filled with `memset(…, 2, …)`. Thicknesses are doubles, and memset with 2 would not produce a meaningful double. I will make the helper a template over `T`, taking a fill value and using `std::fill`, so it needs `<algorithm>`. The data pointer becomes the fence address, cast to `T*`, minus `count`. Because the fence is page aligned, the doubles stay aligned. The matrix test moves to the `uint8_t` form with fill 2 and keeps its behaviour.

The layer test gives both buffers four entries and asks for counts of the limit plus one, 1000001, 4294967295, and 100000000 with width 0.5. Each must fail with the field, the value and the range "(de 2 a …)" in the message. A null ids pointer with a huge count must still get the entry point's own message. The state id must stay at 1 afterwards, and a call with count 4 on the same buffers must succeed, which shows the fence does not get in the way of a legal call.

The second half of the claim is that the limit is low enough to save. I will build a stack at exactly `ENGINE_DOC_LAYERS_MAX` layers, each at its longest written form. For the thickness that is 1.2345678901234567e-300, which probably prints with the most characters. For the id that is 255, three digits. The test saves that, opens it in a fresh engine, and checks that the re-rendered recipe text equals the file's bytes. If some size ceiling in the writer or reader sits below the worst case at the limit, this catches it.

Elsewhere, the reader's old message about "capas superan el máximo de 1000000" has to give way to the shared wording, and the reader's own tests need a case at one past the limit. Any documentation of the C call should mention the range.